The generic dataset import cannot be stopped once it starts. A user who cancels a long import must wait for it to finish. The importer should accept a stop request and abandon the work at progress points before the dataset is committed. After the commit, a stop request should no longer prevent completion. Existing callers that never stop should keep working unchanged.

Today `GenericDatasetImporter::run` takes only a progress callback. It replaces a null callback with a no-op, validates the options, reads the files into a staging folder, writes the pack, database and manifest, and then hands off to `BodyParts3DImporter::finish`. Nothing in that path checks for a stop request, so an import that has started can only run to the end. I want to add a second overload that also takes a `std::atomic<bool>` stop flag. The existing overload will forward to it with `importNeverStopped`, so current callers behave exactly as before. The BodyParts3D importer probably already has this pattern.

I won't scatter stop checks through the reading loop. Instead I'll wrap the callback with `stoppingAtReports`, so every progress report before the commit becomes a place where the import can stop. `finish` gets the raw `finalProgress` and the flag, and decides for itself where stopping is still allowed. That keeps the final report after the commit from being a stop point. I still need to check that `stoppingAtReports` handles a null callback the way the old no-op substitution did, and that `finish` has the overload taking a stop flag. Tests should cover three cases. A stop set before the first report should leave no dataset installed and the staging folder cleaned up. A stop set only at the final report should still produce a complete import. Calling without a stop flag should match the old behaviour.